The host's end-of-run report decides which output files and moment-curvature reports the call wrote by comparing them with a record taken just before the call. Today that record sits in hidden file-level state, and the caller must pass the same paths and input base to both the "before" step and the "end" step. Nothing ties the two together. I want the before-call record to belong to the caller and be handed back explicitly, with the run's file names carried as one unit. The report itself should stay the same: the same files listed, under the same rules.

Right now `Note_Files_Before_Call` fills a global `OutputFile g_Outputs[4]` for paths 1 to 3. It also fills `g_Curve_Reports[kMomentCurvatureNames + 1]` for every report that `Each_Curve_Report` finds beside the input, and then stores the clock in `g_Call_Start`. Later, `Say_Run_End` and `Say_Curve_Reports` read those globals through `OutputFile::Written_During_Call`. That check counts a file only if three things hold:
- its name is not a descriptor name;
- it exists now;
- it either did not exist before, has a changed time, or has a time not before the call start.

The logic is sound. What bothers me is that the state is invisible. `Say_Run_End` silently depends on `Note_Files_Before_Call` having run first with the same `paths` and `base`. If it were ever called twice in one process, the second run would inherit stale entries from the first.

I plan to turn the record into plain data. In the header, a `FileBefore` holds `named_file`, `existed` and `written`, with the same defaults as today. A `FilesBefore` holds the outputs, the curve reports and `call_start`. `Note_Files_Before_Call` takes the run's names and returns a `FilesBefore`. `Say_Run_End` takes the names and that record. In the source file, the member functions become free functions: `Note_Before` returns a `FileBefore`, and `Written_During_Call` takes the before-state, the path and the call start. The condition must stay exactly as it is, including `Not_Before` using `>=` on nanoseconds. That is what catches a file rewritten within one timestamp tick of its previous write.

I choose a returned value over simply moving the globals into a class, or resetting them on each call. A returned value makes the ordering explicit in the caller's code, and it leaves nothing at namespace scope. Passing the names as one `RunFileNames` with `paths` and `base` also removes the chance of passing a base that doesn't match the paths. It replaces the paired `const PathBuffer (&)[4]` and `base` arguments. The header then no longer needs `dirent.h` or `string_view`. `Each_Curve_Report` has to move out of this header, probably next to the run file names. I still need to confirm where it ends up, and that both this file and any other users still see it.

Some edge cases carry over unchanged, and I want them to stay that way:
- A curve report that was absent before the call is never visited during noting. Its entry keeps the defaults (named file, not existing), so if it appears afterwards it is listed. The globals, built with the same defaults, behave the same way today.
- Slot 0 of both arrays is unused, because outputs loop from 1 to 3 and report numbers start at 1.
- The clock is still read after all the files are noted, so a write that lands during noting is not mistaken by the time check for one made during the call.
- `FilesBefore` is large, with around two thousand entries. Returning it by value should be elided, but the caller should keep it in one place rather than copy it around.

The caller in the host's main file must keep the returned record, hand it to `Say_Run_End`, and build the names as one unit. The names are probably built already by whatever replaces the path helpers there. I need to check that no other code still refers to the old signatures.

A test should pin down the following:
- An output that existed with an unchanged time older than the call start is not listed.
- A newly created output is listed.
- A path given as `/dev/stdout` is never listed.
- A curve report that appears only after the call is counted, and the first and last numbers are reported correctly.
- Two runs in one process report independently.